The meet cascade code looks up its user-facing error messages by a bare section letter and number, for example core::GetText(u'C', 256) and core::GetText(u'C', 54). Nobody can tell from the code which message a call shows. It also still uses the old TOxaTransaction name. The goal is readable, named message lookups and the same transaction naming as the rest of the database layer, with behaviour left as it is.

Today DeleteMeetRows refuses to delete a meet that still holds records, and it reports this with GetText(u'C', 256). RenumberMeetReferences rejects a target id that is already used or below 1 with GetText(u'C', 54). Both functions, and DeleteRelaysAndTeams, open a db::TOxaTransaction and then check started(). The same pattern is being cleaned up across the other database modules: style maintenance, club rules and members. Those modules now include core/textids.h, replace letter and number pairs with named ids such as core::text::GroupCannotBeSaved, and switch to the Transaction name. This file should follow suit, or it stays the odd one out. I'll use core::text::MeetHoldsRecords and core::text::MeetCannotBeSaved and change each db::TOxaTransaction to db::Transaction.

I'd rather use the named constants than add a comment beside the numbers. A constant cannot drift out of date, and the compiler checks it. The main risk is a constant that points at a different entry than the old pair did. A test should therefore check that each of the two error paths returns the same message text as before. It should also keep the error kinds: Error::Failed when deleting a meet with records, and Error::BadInput for a renumber to a used or non-positive id. Any other callers that still use TOxaTransaction probably need the same rename, and that needs a look.